A numeric field holding invalid text is not checked when the user clicks a button in the field's window while another window is active. The click activates the window, returns focus to the field, and then the button acts without the field being validated. The click should be checked first, exactly as when the window is already active.

Today check_before_press takes QApplication::focusWidget() and gives up unless it is a TNEdit living in the pressed window. When another window is active, the application's focus widget belongs to that window, so the press passes unchecked. Qt then activates the field's window, restores focus to the field, and moves it on to the button. The field only hears about it afterwards, and the button has already acted.

The fix is to start from the pressed window: resolve its top widget, then ask that widget for its own focusWidget(). That is the field that currently has focus, or that will get it back on activation. The rest of the check stays as it is: childAt, click_focus_target, and the early return when the target is the field or inside it. The header comment needs to say the window may be active or not. A test should click through to the button while another window is active. With refused text, it should pin one box with the exact message, no click, no exit, focus kept and the value unchanged. With accepted text, it should pin one exit and then one click.